The open book's section text and its usable length are two public fields that any code can set independently. A failed load keeps the old characters but zeroes the length. Other code can also set a length longer than the text held, or a negative one. As a result, every reader has to clamp the length again, and the passage-marks code moves the section text out and back in just to build an anchor. I want the text and its usable length to stay consistent by construction. Readers should get a ready-made usable view, and no code should need to shuffle the text around.

Today `OpenBook` exposes `sectionText` and `textLength` as plain fields, and `usableLength()` clamps `textLength` to the range from zero to the size held. The marks code uses both. `allInPlace` and `passageText` read `sectionText` directly, and `passageText` bounds it by `usableLength()`. `selectionAnchor` takes a non-const `ReaderState` because `anchorAt` wants a vector of sections. It builds a vector sized to `currentSection`, moves the section text into its last slot, calls `anchorAt`, then moves the text back. That avoids copying a long section, but it means a query mutates state, and it depends on `currentSection` being at least 1 so the vector is not empty.

The root problem is that the two fields can disagree. I'll make them private and provide a few operations. `sectionText()` and `textLength()` read them, and `usableText()` returns a view of the usable part. `setSectionText` sets the length to the size, capped at INT32_MAX. `markTextUnloaded` zeroes the length for a failed load. With that invariant, the length is never negative and never past the text, so the clamp goes away. Because `usableText()` is a `u16string_view`, I can split the body of `anchorAt` into `anchorIn`, which takes a single text view, and `anchorAt` keeps its section-range check and delegates to it. `selectionAnchor` then becomes const and simply calls `anchorIn` on the usable text. The start and length checks move into `anchorIn`, so the behaviour stays the same.

Other code has to change too: search, drawing, pagination, selection text and the tests all currently assign the fields or call `usableLength()`. The pagination test should pin down two cases. After `markTextUnloaded`, the table has a single page starting at 0. After setting the text again, the next start lands at the text's end. The cases with an oversized or negative length can no longer be expressed, so they go. For marks, selections past `textLength()` should still yield no anchor.